The Linux backend is dropping SDL and talking to the X server directly, but keyboard translation still expects SDL keycodes and scancodes, so key presses from X cannot reach the Windows-style virtual-key codes the rest of the app uses. Keys need to map from X key symbols and X keycodes instead. The result must cover letters in either case, digits, function keys, the keypad in both NumLock states, media keys and punctuation. Shortcuts must keep working on non-Latin layouts, and Control, Shift and Alt presses must be tracked as modifiers.

Today the mapper takes an `SDL_Keycode` and an `SDL_Scancode`. `from_keycode` turns layout-aware SDL keycodes into virtual-key codes. When that yields nothing, `from_scancode` falls back to the physical key so that punctuation and letters still get a code. `control_character` gives the C0 code for Backspace, Tab, Return and Escape. With SDL gone, the window host will hand me an X keysym (an `unsigned long`) and an X keycode from the key event, so both entry points need those types and every table needs X names from `X11/keysym.h` and `X11/XF86keysym.h`.

I keep the same two-step shape, with the keysym first and the position second, because it already gives the right behaviour. The keysym respects the active layout, so a Dvorak user's letter keys report their own letters. When the keysym is something the table doesn't know, such as a Cyrillic letter, the physical position still yields the US letter, so Ctrl+C and similar shortcuts work. A fixed keycode-only table would lose the layout. Keysyms alone would lose shortcuts on non-Latin layouts.

X reports different keysyms than SDL did in ways that matter. Shift turns `XK_a` into `XK_A`, so both letter ranges map to 'A'..'Z'. Shift+Tab arrives as `XK_ISO_Left_Tab`. With NumLock off, the keypad sends `XK_KP_Home`, `XK_KP_Left` and the like, and those should share codes with the main navigation keys. `XK_KP_Begin` and `XK_Clear` map to 0x0C. `XK_ISO_Level3_Shift` counts as the Alt key for the virtual-key code. The X ranges are also simpler than SDL's. `XK_F1`..`XK_F24` run contiguously, so one range covers the F-keys from 0x70 where SDL needed two. `XK_KP_0`..`XK_KP_9` are contiguous as well, giving 0x60..0x69 with no special case for keypad zero. The media and browser keys come from the XF86 set. I add `XF86XK_Reload` next to Refresh and `XF86XK_AudioPause` next to Play.

For the position fallback, an X keycode is the evdev number plus 8, so anything below 8 returns 0. After subtracting, evdev 2..10 are '1'..'9' and 11 is '0'. The letter rows start at 16, 30 and 44 and follow QWERTY order. I look up a row by its start and check that the column falls inside that row's letters. Keys past the end of a row, like 26 and 27 for the braces or 39 and 40, must fall through to the punctuation switch. Key 86 is the extra ISO key next to left Shift and maps to 0xE2.

The host also needs to know which keys are modifiers, for keeping its own modifier state from press and release events. So I add a small function that returns a `key_modifier` bit for Control, Shift, and Alt or Meta, which is why this file now includes the core window host header. `control_character` gains the same Tab variants as the virtual-key table. The header declarations and the X11 host that calls these functions must move to the new signatures in step.

The tests should pin down that `XK_a` and `XK_A` both give 0x41, that F13 and F24 land at 0x7C and 0x87, and that keypad digits, keypad operators and navigation keys keep their codes. They should also check that an unknown keysym with a real keycode falls back correctly: evdev 44 gives 'Z', evdev 2 gives '1', evdev 12 gives 0xBD and evdev 86 gives 0xE2. Each of those keycodes is written as evdev plus 8.